Administrators need to set some options system-wide and lock them, for example a fixed speech rate, kiosk mode or a fixed language on a shared or classroom machine. Today the settings dialog knows nothing about locks. It offers every field as editable, so a user can change a value the administrator meant to hold. Locked options should still appear with their system value, but they must not be editable, and toggling speech off and on must not unlock the rate. Without system locks, everything stays editable as before.

The settings layer is learning to read system files found through XDG_CONFIG_DIRS. Values there lie under the user's file, and a Locked/Keys list names keys that the user's file and the command-line flags cannot override. The dialog test today only checks that fields are reachable and enabled according to level and visibility rules. Nothing ties a field's enabled state to a lock. The dialog probably still needs a way to ask whether a key is locked, for instance Speech/Rate, Window/Kiosk or Language/CurrentLanguage, and to disable the matching widget.

The easy trap is the speech rate. Its enabled state already follows the speech checkbox, so turning speech off and back on would re-enable the rate field and undo the lock. The enable logic therefore has to combine "speech on" with "not locked" rather than set one over the other. The speech checkbox itself is not locked and stays usable. The value also matters: chosen() must return the system's rate of 40 while locked. Once unlocked, with the environment pointing at a folder that does not exist, the rate comes back as 0. I take that 0 as whatever default applies here rather than guess at the reason.

The test writes a system metamorfine.conf holding Rate=40 and the three locked keys, then points XDG_CONFIG_DIRS at the system folder above it. It finds each field by its translated accessible name and checks that Rate, Kiosk and Language are disabled when locked and enabled when not. It also checks that Speech stays enabled, that toggling speech keeps Rate's state, and what chosen() returns for the rate. Running the same body once with the system file and once without shows that it decides the result.